When a text entry field in the Linux editor closes, the keyboard sometimes stays with the plugin window instead of going back to the host. Host shortcuts and typing then stop working until the user clicks somewhere. Whenever the editor still holds the keyboard at the moment the field closes, it should hand it back to the host.

Right now `Impl` keeps its own `fieldHasFocus` flag. It is set from the return value of `TakeFocus()` in `CreateTextEntry` and cleared on any `kFocusOut` event in `Route`. `EndTextEntry` only calls `ReturnFocus()` when the flag is still true. Nothing sets the flag back to true, though. If the user clicks away while the field is open and then clicks back into it, the window has the keyboard again but the flag still says it doesn't, so closing the field leaves focus stuck with us. The same thing probably happens if `TakeFocus()` reports false but focus arrives anyway, or if a stale `kFocusOut` queued before the take is routed afterwards.

I could patch this by setting the flag again on `kFocusIn`. But that is still a second copy of state the X connection already knows, and it can still drift with event ordering. I would rather remove `fieldHasFocus` from `Impl` entirely and always call `ReturnFocus()` when the field closes, trusting the connection to give focus back only while it is still ours. I still need to check that `ReturnFocus()` really does that check, so it never steals the keyboard from a window the user moved to.

Tests should cover three cases: focus out then back in before closing, where focus must go to the host; focus lost to another window before closing, where we must not grab or redirect it; and a failed take followed by a close.